All of the game's state lives in process-wide globals: the countries, the date, whose turn it is, the player's ruler, and which country the panel shows. So only one game can exist per process. The headless runner can only play games side by side by spawning child processes, and a failed child process is one more way for a run to fail. I want each game to own its own state and its own random stream, so that many games can play at once on threads in one process, while the windowed game behaves as it does today.

Today the view reads and writes `GameState::` statics directly: `turnCountry`, `countries`, `playerRuler`, `year`, `month`, `shownCountry`, `battleAttacker` and `battleTarget`. The rule helpers it calls, such as `TurnStatusWords(country)`, `MoveAmountsAllowed`, `ApplyMove`, `ResolvePlayerBattle`, `MoveTargets` and `WarRefusalWords`, take a country index and reach into the same globals. The computer's turns run on a `TurnWorker` that the view owns through a `unique_ptr`. `OnInitialUpdate` seeds a thread random from the clock. Every piece of state is global, including whether events are observed, which `commands.cpp` and the seasonal code check through `EventsObserved()`.

That design is why headless play has to fork. Two games in one process would share the countries and the date. So `--jobs J` runs J processes, and the exit status has a case for a game's process failing. To play games on threads, each game needs a world of its own, and every rule that touches state has to be handed that world explicitly, along with where its events go.

I could make `GameState` thread_local instead. That would be the smallest edit, but it breaks the windowed game. There the turn worker thread and the GUI thread operate on the same world, so a thread_local copy would split it in two. So I am passing a `World&` and an `EventSink&` through the rules. The view reaches its world through `GetWorld()`, and `m_session` owns the worker and the events. I am also separating what belongs to the game from what belongs to the screen. The shown country decides what is drawn and which country the player moves to or attacks, and the battle markers decide what is drawn, so they move into the view's `marks` rather than the world. The player's battle random becomes `GetWorld().commandRandom`, seeded from `GetWorld().clock`, so a game's draws depend on its own clock and not on whichever thread runs it.

A few edge cases need care. The destructor used to test the worker pointer, and now it has to ask `m_session.Worker().Running()`. `StartComputerPlay` will call `Join()` unconditionally, so joining when no worker has ever run must be harmless. I need to check that on the worker type. The `cell` lambda in `DrawOnMap` and the status lambda in `StepChoice` now need `this` captured to reach the world. That is fine as long as the status closure never outlives the view, which I should confirm. `NewGame` has to set `playerRuler` on the world before `BeginGame(false)`. `LoadGame` calls `BeginGame(true)`, which I expect keeps the ruler from the save. `SaveCursor` keeps its arithmetic and only reads the turn from the world. The tooltip context also needs a pointer to the world, because the block checks now take one.

Much else follows. The document's load, save and paint functions take the world. So do `ruler_patterns::PaintOnMap`, `shown::CountryName`, `BuildRulerTable`, `DrawCountryNames` and the command and seasonal helpers. Event reports are built from the world and the sink. The headless code moves under `cli` and plays its games on threads. Its usage text changes to threads, and the process-failure case drops out of the exit status.

Tests should pin down three things. Two worlds seeded with the same clock, played at the same time on separate threads, should produce identical results, matching a single sequential run. A command run on one world must leave another world untouched. The headless table for a given `--games` and clock should be the same regardless of `--jobs`.